When a device on a real serial line sends a reply at the line's own pace, a caller polling for the reply's length wakes up about once per byte. At 19200 baud each byte takes roughly half a millisecond. A 96-byte reply therefore costs close to a hundred sleeps and wake-ups. I want a caller that knows how many bytes it expects to wake only a few times for a reply that trickles in at line speed. A device that delivers faster than its line, in quick bursts, must not be slowed to the line's pace. The in-process test device also has to be able to act like a real line, one that cannot say when its next byte will arrive.

Today GetInQLen returns as soon as any byte is there. Its sleep is driven by the device's nextByteIn, and a real line only answers "something is available" or "unknown". So when a reply arrives byte by byte at 19200 8N1, each look sees one more byte and returns. WaitAndRead loops on it and pays one wake-up per byte. The TimedDevice in the tests always reports exactly when its next pending byte is due, so the tests cannot reproduce this case. I give it a `tells` flag. When the flag is false, nextByteIn answers 0.0 if bytes are available and kUnknown otherwise, which is how a real line behaves.

The remedy belongs with the caller that knows its expected count. It gets a variant of GetInQLen, WaitInQLen(port, count), and WaitAndRead calls that instead. The variant sleeps only if several conditions all hold. The queue must not have grown since the last report. At least two more bytes must still be missing. The device must not be able to say when its next byte comes. And the arrivals so far must look line-paced: two pulls or more, with the later bytes at least half a character time apart on average. It then sleeps until all but the last missing byte can have arrived, capped by kLineWaitSeconds. The last byte is still awaited the ordinary way, so the quiet gap after it starts when it actually arrived. I could simply sleep by count times the character time on every look, but that would hold back a device faster than its line. It delivers bursts microseconds apart, and the pace check exists to exclude it. The half-character threshold also tolerates one late wake-up halving an interval.

Edge cases: a count of zero or less, or only one byte outstanding, means no extra sleep. Bytes pulled since the last look have not yet said anything about the pace, so GetInQLen returns them directly.

The test should pin down both sides. At line pace, WaitInQLen must wake at most half as often as GetInQLen for the same 96-byte reply. Then a reply sent as two bursts 0.3 ms apart must be complete in well under 20 character times, so a fast device gains no delay. The test detaches the device afterwards.